Pasting into one of the text boxes when the clipboard is empty crashes the application. This happens when nothing owns the clipboard or the program that owned it has quit. Pasting an empty clipboard should simply do nothing, whether it comes from a shortcut, the context menu or a middle click.

cTextBox is a QPlainTextEdit. It sets tab-changes-focus and alignment, and leaves pasting entirely to the base class. When the clipboard is empty, the QMimeData handed to the insertion path has no formats, and Qt's own insertion dereferences something that is missing in that case, so the program ends. I could guard the paste slot or the key handler. But the context menu and middle-click paste probably go through different paths, and both canInsertFromMimeData and insertFromMimeData are the common funnel for all of them. So I am overriding those two.

I will use a small helper that treats a null source, or one whose formats() list is empty, as "nothing to paste". The can-insert check also requires the base class's answer, so the Paste action is disabled for an empty clipboard. The insert call returns without doing anything in that case.

The header needs the protected override declarations, plus a comment explaining why they exist. The test setup elsewhere also needs its SeriesJob::Setup initializer adjusted, which is unrelated to the crash. A test should give the widget a QMimeData with no formats, plus a null pointer, and check two things: canInsertFromMimeData returns false, and inserting leaves the text unchanged without crashing. Ordinary text paste should still work.